When a request file is damaged (cut short, garbage after a row, an element left open), the request editor throws and shows no rows, even the good ones before the damage. Rows with no Mnemonic attribute are also refused, though the compiler ignores the mnemonic and builds those rows. The editor should show every row the compiler would build, and report the damage, naming the file.

Today Load_Request_File calls Load_Xml_File, which throws on a file that is not well-formed, so the table stays empty. Fill_Row reads the mnemonic through the same text() helper as the required attributes, so a row without Mnemonic fails with an error naming "Mnemonic". Both stop the user from seeing and keeping rows that are really there. I will use Load_Xml_File_Partly, which fills the document with what parsed before the damage and returns the error text. I fill the table from those rows, then throw the error at the end. This keeps the header's contract that an error throws std::runtime_error and the earlier rows stay, and I don't need a new result type the way the ParGen load does. For the mnemonic I read the attribute value directly into Read_Mnemonic or Write_Mnemonic, so a missing one reads as empty, the same way a missing Max_Error reads as "0". The header comment needs to say both things.

Tests should pin down how many rows a damaged file gives. A cut after the last row, a cut inside a value, a cut before "/>" and garbage after a row must each keep exactly the complete rows. Damage inside a row or an element left open keeps only the rows before it. An empty file or a broken root keeps none. Every case must throw with the path in the message. The old Mnemonic error cases become cases for CycTime and ID_Modbus.